The camera simulator sources and their tests do not follow the project's code formatting. Braced initializers have no inner spaces, short `case` labels sit on one line with their `return`, and long initializer lists wrap at a narrower width than the rest of the code base. Running the project's formatter over these files therefore rewrites large parts of them, so any real change later gets buried in whitespace noise. I want these files to match the formatter's output exactly, so that running it leaves them untouched. No behaviour should change.

The simulator file is hand-formatted in a compact style. `BarColor` builds its result as `Rgb{...}` with no inner spaces. `PatternName`, `CommandKindName`, `FaultModeName`, `FaultModeDescription` and `HealthyReply` put most `case X: return ...;` on a single line. The static vectors in `AllPatterns` and `AllFaultModes`, and the braced list that `ParseCommandKind` loops over, are wrapped early and hand-aligned. The tests use the same habits: `Rgb{240, 240, 240}`, `start({"--fast"})`, `Ms firstByte{-1}`, `termios tio{}`. One test file also has an out-of-order include (`<cstdint>` after `<optional>`) and a `using std::chrono::milliseconds` declaration placed ahead of the `camsim` ones.

The cause is simply that these files were written without the formatter in the loop, and its settings differ from that hand style in a few ways. It wants spaces inside braced lists, as in `Rgb { ... }` and `Rgb {}`. It wants each `case` body on its own line. It allows a longer column width, so lists that fit now go on one line. When a declaration with `=` has to break, it breaks before the `=`, which is what happens with the `AllFaultModes` vector. It sorts includes and `using` declarations. It lets short member functions collapse to one line, as with `PtyClient::send`, and expands longer ones into a full body, as with `Dump::prefix`.

I will run the formatter over every affected file and keep whatever it produces. I will not hand-edit toward a guess of its style. Hand-editing would drift again the next time someone formats the files. I could instead tune the formatter configuration to match the existing compact style, but the rest of the project presumably already uses the current settings, so these files should conform to them rather than the other way round. I also keep this change purely mechanical, with no logic edits mixed in, so a reviewer can confirm that only whitespace and ordering moved.

A few spots deserve a careful look even though the change is only layout. The range-for loops over braced lists, in `ParseCommandKind` and in the tests' loops over patterns and faults, must still deduce an `std::initializer_list`; adding spaces inside the braces does not affect that. `return Rgb {};` and `return ReplyPlan {};` remain value-initialisation. The multi-line string literal in `FaultModeDescription` for `Hangup` must keep its exact text, because adjacent-literal concatenation has to produce the same description. Reordering the `using` declarations and includes is harmless, since none of them depend on each other's order.

Every file the formatter touches goes in together: the simulator source, its dump and command tests, the pty test, and the test that drives the camera library against the simulator. Splitting them would leave the tree half-formatted. Headers and any other simulator files probably need the same pass, so I will run the formatter over the whole directory and not only over the files I know about.

No new test is needed for behaviour. The existing tests must pass unchanged: the exact 34408-byte reply length, the pixel values such as `Rgb { 240, 16, 16 }` for bar 5, the marker sets containing 0, 1, 2, 3 and 170, and the assembler's split into `"DF"`, `""` and `"LM 1"`. What should be pinned down is that running the formatter again on these files produces no output. A dry-run formatting check in the build or CI is probably the right place to enforce that.